The move pad, the adjustment panel and the two-colour chooser are not built: each call simply answers Cancel and shows nothing. They should open and work. Zoom, shift and rotate step values chosen on the move pad should be remembered by the application like the other step settings and written to the profile at exit. Today there is no way for a changed step to reach the application.

CVellumcraftApp already holds m_nZoomStep, m_nShiftStep and m_nRotateStep, with plain getters and setters. The setters only store the value, and the profile is written at exit. Now that the move pad dialog is real, something outside the app class has to write a changed step back. I don't want the pad or the editing code to depend on the whole CWinApp subclass for three setters. So I add a small interface header, app/StepSettings.h, with those three setters as pure virtuals. The app implements it alongside IAppServices. That is the same pattern SetClipartPath already follows through IAppServices, and it lets the pad, or whoever owns it, probably take a narrow pointer that a test can fake.

The existing setters keep their bodies and gain override. The getters stay non-virtual, since the pad receives the starting steps as arguments to RunMoveDlg. Saving at exit is untouched, so a value set through the interface is what gets written. A test should check that setting each step through the interface changes what the matching getter returns. The caller of RunMoveDlg still needs a look, to be sure it actually passes the app through this interface.